Start-up can hang on a hostile or badly hand-edited data file. When a quoted field has no proper closing quote, meaning a quote followed by a line end and then the end of the file or another opening quote, the parser searches all the way to the end of the file again for every such field. On a large file of short lines, the time this takes grows with the square of the file's size. Reading the fields should take time in proportion to the file's size, and every field that reads correctly today must come out exactly the same.

Today `parse` walks the bytes and, for each field that opens with a quote, calls `closingQuote(bytes, pos + 1)`. That function looks at every later quote. It returns the first one that closes strictly: either it is the last byte, or it is followed by a line end and then by the end of the file or another `"`. While it searches, it remembers the first quote followed by a line end as a fallback. When nothing closes strictly, the loop runs to the end of the file before returning that fallback. The next field then starts a new search from its own start and again runs to the end. A file with many fallback fields therefore does work quadratic in its size.

The key fact is that the strict rule does not depend on where a field began. A quote closes strictly or not based only on the bytes after it. So the first strict quote at or after one start is also the first strict quote at or after any later start that does not pass it. I plan to replace the free function with a small stateful object created once per `parse`, whose `after(start)` requires growing starts. It caches the result of the last strict search. It searches again only on the first call, or when a strict quote was found and `start` has moved beyond it. If a search reaches the end and finds nothing, that holds for every later field, so it never searches again. Each search begins from a start past the previous result, so the strict searches together cover the file about once. I will split the strict test into `closesStrictly`, keeping the old conditions exactly: true at the last byte, otherwise a positive `lineEndAt` followed by the end or a `"`.

I prefer this over simply stopping the fallback search at the first candidate. Doing that would change which quote closes a field whenever a strict quote lies further on, and it would break texts that contain quotes at line ends. The cache keeps the old answers. If a strict quote exists at or after `start`, the old code returned the first such quote, and the cached value is that quote. If none exists, the fallback is still the first quote from `start` followed by a line end, which is what the old code remembered. The fallback scan now runs per field, but it stops at the field's own closing quote. If `parse` resumes after that quote, as it appears to, these scans together are probably linear as well.

There are edge cases to check. The start can equal the cached quote; the `start > m_strict` test keeps that value. An unterminated field still gets -1, and `parse` still treats the rest of the file as its text. The object holds a reference to `bytes`, so it must not outlive the array, which is fine as a local inside `parse`. Only `parse` needs to change, and I should confirm that nothing else calls `closingQuote`.

Tests should check that existing files read back the same: quotes inside texts, quotes at the ends of lines, the ambiguous split case, the final quote at the end of the file, unterminated fields, and hand-edited files with unquoted lines. They should also check a large file built to force the fallback on many fields, for example many short quoted lines where no quote is followed by a line end and then another quote. That file should parse quickly and produce the fields the old rule gave.